The main window still keeps its own idea of which score-card row is selected, and tests set and read that row directly on the window instead of playing the way a person does. The game side should own the selection and the window should only draw what it is told. Tests should reach a row the way a player would, by pressing the arrow keys, and should check the selection on the drawn card itself. That way they cover the path a real player uses and do not depend on window calls that set up the state for them.

Today the play-aid tests use `window.selectRow(n)` to put the selection on a row and `window.selectedRow()` to read it back. Both are part of the window's game interface, next to `focusScoreCard`, a blocking `askYesNo`, `runOptionsDialog` and `pause`. The window is therefore both view and owner of the selection, and a test can book a row the keyboard never reached. I am moving the interface to a passive view. The shell keeps the selected row and tells the window to draw it through `showSelection(row)`. Focus is reported and set with `focusedControl`/`focusControl`, and dialogs and pauses are started rather than waited on. Once that happens, this file no longer compiles.

I don't want to swap `selectRow` for a direct `showSelection` call in the tests. `showSelection` only paints the grid. It selects the row and moves the current cell without updating the model, and it probably leaves the shell's own selected row untouched. A Return after it could then book whatever the shell thinks is selected, or nothing. Pressing `Qt::Key_Down` goes through the same key handling a player uses, so the shell moves its selection and pushes it to the card. For reads I use `window.scoreCard()->selectedRow()`. That checks what the player actually sees, which is a stronger claim than asking the window for a number it stores.

The keyboard path changes some expected values, so I need to check each one. From an empty selection, a single Down should land on row 0 when it is free. The "Return after a roll" case therefore now expects `cellColourSet(0, 1)` instead of row 3. The case that only counts bookings still expects `rowsBooked(2)` to be 1. In the accessibility test, reaching row 5 takes six Down presses on the card, counting row 0 through row 5, and Return then books Aces at (5, 1). The existing whole-turn test already pins the rules these counts rely on. With row 0 booked, the first Down gives 1. Five more give 7 because the bonus row is skipped. Up from 7 gives 5. Ten Ups stop at 1 because a booked row is never selected. The hint test still expects the card to show the coach's `bestRow`, which now has to come from the shell pushing it through `showSelection`.

In the test about keys during the computer's pause, the singleShot checks stay as they are. The Down and Enter that follow should still end in exactly one booking for player 2. The selection is now made by a key event that should only be honoured once the pause is over, instead of being forced onto the window. That test still needs a careful look once `startPause` replaces the blocking pause.

Other tests have to follow. The main-window test that checked booked colours under the selection called `selectRow` and has to go or be rewritten. So does the pause test that read `pausing()`, because that accessor is being replaced by `optionsDialog()`. The score grid also changes. Mouse presses and moves no longer select anything. A left release on a valid cell emits `rowClicked(index.row())`. The cell delegate now strips the hover state as well as the selection on cells with their own colour. The old habit of clearing the selection when the card is disabled goes away, since the shell decides what is shown.

After this, the tests should establish a few things. Arrow keys move the drawn selection past booked and bonus rows. Return books the row the card shows. Focus on any control still lets the keys of play act. A hint leaves the card showing the advised row. None of these checks should need a setter on the window that a player couldn't reach.